Models with many three-phase positive-sequence phase meters spend time on work that repeats across meters. Meters on the same reference frequency appear to work out the same reference-angle cosines at every step. That work should be shared between meters. The catch is that sharing must not change any meter's output, not even in the last bit. This holds for meters whose window T differs, and for meters of another frequency placed between meters of the same frequency. Results must stay reproducible against a meter running on its own.

As I read it, each call of mphase3ps probably computes the cosines of its reference angle from its frequency and the simulation time. Every meter at the nominal frequency repeats that same work on the same step. I plan to keep the last computed reference terms and reuse them when the next meter asks for the same frequency at the same time. The companion work follows the same idea: realp2 keeps its last exponential, trdqo keeps its last angle terms, and rounding gets an inline fast path. In each case the kept value is valid only for the exact key it was made for.

The main risk is a stale value. If a meter at 60 Hz runs between two kF meters, the kept terms must be recomputed for it and again for the next kF meter. They must never be served across frequencies. A meter with the same frequency but a different T should still be able to share, since the reference angle itself does not depend on T. That is worth checking rather than assuming. Meter 1 also takes a different second argument, and whatever that selects must not interfere with the shared terms. I am keeping only one last-used entry rather than a per-frequency table. It is simpler, and the order of frequencies here covers the eviction case.

The test should build five meters interleaved as kF, kF, 60, kF, 60, with T values of 0.02, 0.05 and 0.03. Each meter gets distinct amplitudes and phase offsets so that wrong reuse would show in its output. I run all five together for 400 steps, then run each meter alone. The checks are: run status −1, 401 samples per run, and exact equality of each meter's output between the combined run and its solo run. Tolerances are not good enough here, because the promise is bit-for-bit output.